The logos that link to web pages are each wired up by hand, and the wiring differs from one window to the next. When a build has no address for a page, the logo still acts like a link. When no web browser is set up, clicking it does nothing and gives no word why. Logo links should behave the same everywhere. A logo with no address should be a plain picture. A failed open should tell the user.

Each window currently does this by hand. In the evaluation window, `LogoClick` checks `System().IstOnline()`, shows an offline message through `Information`, and then calls `System().UrlOeffnen(QUrl(Adressen::Hersteller))` without checking the result. The random-numbers window and the draws window set a pointing cursor and connect `clicked` themselves. The addresses are changing from fixed constants to `Seiten()` values that can be empty per build, so every logo has to handle "no address".

I'll put two free functions next to `FensterEinrichten`. `SeitenLink` takes the tool button, the address and an optional offline text. If the address is empty, it clears the tooltip, takes the button out of the focus chain and makes it transparent to mouse events, so it reads as a picture and is no stop for the mouse or the keyboard. Otherwise it sets the pointing cursor and connects a lambda with the button as context, so the connection dies with the button. The lambda checks online state. When offline, it shows the text only if one was given, since the product logo passes none. When online, it calls `SeiteOeffnen`. `SeiteOeffnen` returns the result of `UrlOeffnen` and tells the user when no browser is available.

The broker button in the draws window keeps its own click handler, because it does more than open a page. It only switches to `SeiteOeffnen`. A test should cover three things: an empty address gives no focus, no tooltip and no mouse events; offline with an empty text stays silent; a failed open returns false.